The DOS drive map (the DOSDRIVE_ variables) is about to be read once and kept, not looked up from the environment on every path. The copy-builtin runner tests change DOSDRIVE_C and PATH per test. They must still see their own drive mapping and must not leave a stale one behind for later tests.

Right now the Runner fixture relies on the environment alone. SetUp puts the test's C/BIN folder at the front of PATH and unsets COMSPEC; DOSDRIVE_C is probably set just before that. TearDown restores PATH and unsets DOSDRIVE_C and COMSPEC. That works only while each host_path lookup reads DOSDRIVE_ afresh. Once the map is cached, this fixture would resolve C: against whatever map was loaded first, perhaps another test's temporary folder. So I call dos::reload_drive_map() at the end of SetUp, after every variable is in place, and again at the end of TearDown, after DOSDRIVE_C is gone. That way the next fixture starts from the real environment, not from this test's folder.

I could instead have the library re-read the environment on each call. But drive_of now compares real paths for every path beginning with '/' that on_matched_drive checks, and one map read once is cheaper and stays stable while a run is going. The other fixtures that set DOSDRIVE_ (StamperNode, the DriveMap helper in the setup-writer tests, HostPath, HostPathNul) need the same pair of reloads. The existing runner tests passing unchanged is the check here. The read-once behaviour itself belongs in a host-path test.